Every event call takes one process-wide lock to find its event in a shared table, and every qobmCreateEvent makes several heap allocations. Datasets, buffers and tensors already keep the memory of destroyed objects for reuse. Events should do the same: created and destroyed at a steady rate, they should cost no heap allocation, and calls on different events should not contend on a shared lock. A stale or bogus handle must still be refused with QOBM_ERR_INVALID_HANDLE. A wait that races qobmDestroyEvent must end with that code, even if the memory already holds a new event. The header should say so.

Right now the handle is an empty `qobmEvent` that serves only as an identity. The real state is an `EventState` held by `shared_ptr` in an `unordered_map` inside a `Registry` guarded by a `SpinLock`. Each call goes through `lookup`, which takes that lock, probes the map and copies the `shared_ptr`. Only then does the call lock the event's own mutex. `qobmCreateEvent` allocates the state, the handle and a map node. `qobmDestroyEvent` erases the entry, deletes the handle, sets `destroyed` and notifies. The design is correct, but every Set and Wait in the process serialises on one spin lock, and create/destroy churn always goes to the heap.

The library already promises, for datasets, buffers and tensors, that destroyed memory is kept and handed out again only after 16 later destroys of that kind. A destroyed handle is refused until then. That is probably the job of the arena in `arena.h`. I'll put events in an `Arena<qobmEvent>`, so the handle is the address of the slot's object. `find` checks an address with no process-wide lock, and only the event's own mutex is taken after that. I'd rather reuse that mechanism than tune the registry. A faster lock or a sharded map would still allocate per event, and would be a second way of doing what the arena already does.

With the state living at the handle's address, "destroyed" has to mean more than a flag, because a slot comes back to life later. I'll give each event a `life` counter. It is odd while the event lives, and both create and destroy add one. `LiveEvent` bundles the check: null gives QOBM_ERR_INVALID_PARAM, and an address `find` doesn't know gives QOBM_ERR_INVALID_HANDLE. Otherwise it locks the slot's mutex, and an even `life` also gives QOBM_ERR_INVALID_HANDLE.

A waiter records `life` along with `generation` and wakes when either changes. Afterwards it checks `life` first, so a destroy that raced a signal still reports QOBM_ERR_INVALID_HANDLE. This also covers a sleeper whose slot has been recycled and recreated: create bumps `life` under the same mutex, so the old waiter never mistakes the new event for its own. Slots are never freed, so touching `ev.mu` and `ev.cv` after the slot is recycled is fine.

Several details follow from this. `qobmCreateEvent` must lock the slot's mutex while it bumps `life` and resets `generation` and `pending`, because a stale waiter may still be using it. `take` can throw `std::bad_alloc`, which `guarded` already maps to QOBM_ERR_BAD_ALLOC. The hand-rolled cleanup in create then goes away. Destroy clears `pending`, unlocks, notifies, and only then calls `recycle`. Set unlocks before `notify_all`, as it does now. I'll make the arena a namespace-scope `new` that is never deleted, as the registry effectively was, so threads from other libraries calling in during exit don't hit a destroyed object. It is probably worth checking that no static initializer elsewhere creates an event before `gEvents` is set up.

The public header changes too. Events join the list of kinds whose memory is kept. The rule that no thread may wait on an event being destroyed softens to "should not", with the racing wait documented as ending in QOBM_ERR_INVALID_HANDLE. The existing test already checks that a destroy ends a wait and that Set and Destroy on the dead handle are refused. I'll add a wait on an address that was never an event, which must give QOBM_ERR_INVALID_HANDLE rather than dereferencing garbage. A further test worth having holds a waiter asleep, destroys its event, and recreates events until the slot is reused. It would check that the waiter returns QOBM_ERR_INVALID_HANDLE and that the new event's pending state is untouched.